A folder migrated from the old GBK-named program keeps its old winners, but corvala-cli verify does not accept the folder once a new round has been drawn. The migrated folder should pass verify from the start, old rounds included, so the draw record stays auditable.

Today the migration import writes the old winners straight into the winners table inside its transaction, and nothing records them in the draw log. TDrawLog::PrepareTables seeds a "log started" entry with every existing winner row only in one of its paths, and it probably never reaches that path for a migrated file. So verify probably sees winners with no log entry behind them and fails. My fix is to append a "migration" event in the same transaction as the import. The event carries the source folder, list and candidate counts, and every winner row. The row-gathering code in PrepareTables becomes a shared TDrawLog::WinnerRows, and Verify treats "migration" as a starting point, just like "log started".

I am choosing a separate event kind over reusing "log started" so the log shows where the rows came from. If the log append fails, the import stops before commit, so a file never keeps unlogged winners. The existing GBK folder test should go on to run corvala-cli verify on the target after its new round and expect exit code 0.